The portable disk helper can only list mount points. The clean-up tool also needs each fixed disk's total and free space, plus a list of fixed roots together with the system's own drive, on both Windows and Linux. Without these, the disk summary and drive choices cannot be shown, and the Linux build has nothing to link against.

On Linux, Disks currently offers only List, which fills a vector of root strings. An entry can come back empty where the root filesystem is meant. The header now declares FixedSpaces, returning root, total bytes and free bytes, and FixedRoots, which also reports the system drive. Windows implements them with GetLogicalDrives, GetDiskFreeSpaceEx and GetLogicalDriveStrings, so the Linux side needs its own versions. I build both on List rather than reading a mount table a second way, so both functions agree with what List already returns. An empty entry becomes "/" in both. For space I call statvfs on each point and skip any point that fails, as the header comment promises. Total is f_blocks times f_frsize. Free is f_bavail, not f_bfree, so the figure is what an unprivileged user can actually write. Both are cast to uint64_t before the multiply so large disks do not overflow. On Linux the system drive is always "/".

The header's "empty when unknown" case therefore never arises on Linux. I still need to check whether List's return value should be honoured. Tests should pin down that "/" appears in place of an empty root, that an unreadable mount is dropped, and that free space never exceeds total.